The mode sheet page that edits lamp lists and group lists is still named after "lamp groups", while the kinds helpers now speak of clusters and cluster groups. The page and its helpers should use the cluster vocabulary, so the code reads consistently and is easier to search, with no change in behaviour.

Today the page class is LampGroupPage. Its two private predicates, usesLampList and usesGroupList, decide whether the current mode takes a lamp list or a group list. They check the mode's kind and, for custom kinds, call kinds::customUsesLampList and kinds::customUsesGroupList. The kinds side is moving to customUsesCluster and customUsesClusterGroup. That leaves this page as the odd one out, and it probably stops compiling once the old helpers are gone. I'm renaming the class to ClusterPage and the predicates to usesCluster and usesClusterGroup, so the names match the helpers they wrap. The bodies stay as they are, apart from calling the renamed kinds helpers. I'm keeping kDialog at 111 and the public slot names such as addLamps and inputGroupGroup.

The rename spreads to every place that uses the class. That covers the member-pointer table of button actions in the constructor. In ModeSheetDialog it covers the forward declaration, the accessor (now clusterPage()), the member, and the calls in pageShown and lampPicked. The SheetPage::GroupList enum value and the lampBuffer and groupBuffer fields keep their names. I'll still need to check for any other callers of lampGroupPage(). Since nothing should behave differently, a test should confirm that the page still fills both lists on refresh. It should also confirm that lamp add, insert and delete picks still reach the page through the dialog.